Every part of the GTK backend that listens to a web view keeps its own small bundle of references: the navigation guard, a copy of the start address, the restart budget, the launcher, the permission prompt. Each bundle is allocated, tied to its signal and freed on its own, and each handler reaches its collaborators differently. The web-process crash handler is one of these. Handlers should instead find everything a view needs, and what all views share, in one place owned with the view. Behaviour when the page's process crashes or runs out of memory must stay exactly as it is today.

Today `restart_when_web_process_ends` takes the view, a `NavigationGuard&`, a start URI and a `RestartBudget&`. It heap-allocates a `Restart` holding those and connects `on_main_terminated` with `free_restart` as the destroy notify. When the process ends for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the handler takes from the budget. If the budget is spent, it calls `fatal` with a message built from `describe(reason)`, `budget.most()` and the span in seconds. Otherwise it tells the guard to expect a shell load of the start URI and loads that URI into the view. The launcher count and permissions code follow the same pattern with their own `Followed` and `Wiring` structs. That is the duplication I want gone. Each unit copies or points at pieces of the window and has to get its lifetime right separately.

I'll pass one per-view state, `ViewState`, that carries the view, its guard, its local page, a pointer to the window (for the prompt), and the shared services such as `web_process_restarts`, `launcher_count` and `permissions`. The handler gets `&state` as plain user data with no destroy notify. I could keep a per-handler struct and just point it at the shared state, which is the shape the code already suggests, but then every unit still carries an allocation and a destroy callback only to hold one pointer. The cost of dropping them is lifetime: the state has to outlive every signal on its view. I still need to check that it is freed with the view or window, and not before it. The restart now calls `state.guard.load_shell_page(state.local_page)`. I'm assuming that does both the expect and the load that used to be two calls, and I need to confirm it records the shell load before the navigation starts, or the guard may refuse the page. `close_when_web_process_ends` takes the popup's state too, for a uniform signature, though it still only uses the view. Because `RestartBudget` is now reached through the services, this file includes `recovery/restart_budget.h` directly.

API-requested termination must still be ignored. A spent budget must still be fatal with the same wording. The `fatal` text is only re-wrapped, and the same pieces are concatenated in the same order.

Tests should check three things. A crash within the budget reloads the local page and the guard accepts it as a shell load. Repeated crashes past `most()` within `span()` end in `fatal` with the unchanged message. An API termination does nothing. Callers in the wiring code need updating to pass the state.